Registering a credit card for an in-app purchase may write the full card number and the security code, unmasked, into diagnostic output. That output can be captured or shared, so these values should never appear there in clear. The registration flow should still succeed, and the store should still receive the request.

The happy-path part of this test re-sends SendRegisterCreditCardRequest with a valid number and waits for card_.backs. It then checks the message count and that the store's admin request log contains registerCreditCardForIAP. Nothing checks what gets printed along the way. The client's logging, and probably the store's, needs a look and will have to mask or drop the number and the code. Otherwise the new test fails.

In the test, I capture stderr only around the successful request. I run RunUntil and read the captured text before ASSERT_TRUE, so the capture is always released even on a timeout. Then I assert that neither "4111111111111111" nor the code appears, printing the captured text when one does. I change the security code from "123" to "7391" because "123" is short enough to match unrelated text such as ids or timings, giving false failures. The earlier rejected attempt with the ...1112 number runs outside the capture, so this check does not cover it.